keptool's new `cod-dump` and `code` commands must print names read from program images and sources, and those names are Windows-1252. Today only the `tab-dump` listing can turn such bytes into UTF-8. The new listings and status texts need the same conversion so their output is valid UTF-8.

Right now AnsiToUtf8 is declared in the tab-dump header, next to DumpTab, and belongs to that listing. Including the tab-dump header from the .cod and code-line commands just to get it would tie them to the processor-table dump. The conversion is a code page matter: AnsiToUnicode, AnsiToUtf16 and Utf16ToAnsi already live in the code page module. So I'm moving it there, after Utf16ToText. The tab-dump header then includes platform/CodePage.h so DumpTab's callers still see it. The old definition in the tab-dump source has to go, or it would probably clash with the new one at link time.

Each byte goes through AnsiToUnicode, which returns a char16_t, so no value goes past 0xFFFF. One, two or three UTF-8 bytes always cover it, and no four-byte branch is needed. I reserve the input size, since ASCII passes through one byte to one. A test should check that ASCII passes through unchanged and that an accented byte like é (0xE9) becomes C3 A9. It should also check that a byte mapping above U+07FF, presumably 0x80 for the euro sign, becomes three bytes.